Recording a DrawArrays call into a display list goes through the shared scratch buffers and then copies into the list. The scratch buffers and the list both get oversized. When the copy runs out of memory, the list is left with stale or half-kept geometry and the caller cannot tell. Recorded lists should hold exactly their geometry. A failed recording should be detectable, so that mesh compilation can fail cleanly and never end up with frames that draw nothing.

Today PrepareScratch reserves room in the scratch list, 3 * count indices for any mode, and DrawArrays converts into it. DrawOrRecordScratch then either renders the scratch list or copies it into the recording list with AssignFrom. If that copy fails, it only zeroes the list's index count, whatever the vertex copy made of its vertices. Recorded lists stay for good, so keeping them exactly sized matters more than for the scratch list. The copy also needs both buffers in memory at the same moment. Nothing reports the failure to CompileFrameLists, which goes on as if every frame were compiled.

I'll replace PrepareScratch with PrepareTarget, which returns the buffer to write into. When no list is being recorded, that is the scratch list, reserved as before. When a list is being recorded, it is that list, emptied and sized exactly for count vertices and the index count the mode produces: whole triangles for kTriangles, 3 * (count - 2) for strips and fans. On any failure, including a count out of range, the list is left empty and the function returns null. DrawIfNotRecording then only renders the scratch list.

To make a failure visible I'm adding ListVertexCount, which returns -1 for an unknown list. CompileFrameLists compares it with each frame's triangle count and fails the build on a mismatch. MeshBuilt then returns that result. Tests should check three things: that a recording which cannot get memory leaves an empty list, that the index counts are exact for each mode, and that a mesh whose list fails does not build.